The unit tests for VM creation and stream redirection check the launcher through test-only shortcuts rather than the path a real start takes. The creation test re-checks the mapping from JNI error codes to reason texts, which the end-to-end failed-start test already covers. The redirection test runs a special child mode that prints its own text, so it never shows that redirection works for an actual Java main. I want these tests to cover real starts and drop duplicated coverage, so that a broken redirection in a real launch gets caught.

Right now `VmCreation.ReasonsAndTheRuntimesDefaultStackSize` loops over -1, -6, -7, 0 and the most negative jint. It expects `creationFailureReasonId` to give `224 - result` inside JNI_ERR..JNI_EINVAL and 0 outside it. `JavaStart.FailedStartsEndWithMinusOne` already checks the visible outcome of those codes: the "unknown.", "invalid arguments." and bare "." reasons. The unit check only pins an internal number, so I drop it and point a comment at the end-to-end test. The test keeps only the default stack size query and is renamed to say so.

The streams test calls `runJniChild("redirect ...")`, a child mode that prints "out " and "err " twice and exits. It then checks the exit status and the file contents. I want the redirection to go through a real start instead. The child gets the out= and err= redirections and runs the test application's main with `print 'out ' 'err '`. I'm assuming a `start` child mode and `koru/test/App` already exist, since the main-thread tests probably use them; that needs a quick check. If nothing else uses the old `redirect` mode afterwards, it can go.

Each case now checks three things together. First, the last line the child printed: the text after the final '\n', or the whole text when there is none, since npos plus one wraps to 0. Second and third, the contents of the two files. Both redirections work: the last line is empty and the files hold "out " and "err ". One file for both: it holds "out err ". The output path is in a missing folder: the error is described earlier in the output, System.out still reaches the console, so the last line is "out ". The missing file reads as empty and the error file holds "err ". That case writes `err2.txt` so it cannot see the first case's `err.txt`. A table of cases keeps the three forms together and labels each failure with its output path.

A test should pin down three things. Redirection applies to what a real main prints. Both streams can share one file in order. A failed redirection leaves standard output usable after describing the failure. I no longer assert the exit status. The printed line and the file contents say more, though a crash before printing would still show up as a mismatch.